The program decides whether it is already running as the installed copy by comparing the text of its own path with the install location, using case folding. That answer can be wrong. On a case-sensitive file system, a path in other letter case names a different file. A symlinked directory or a hard link to the installed program is the same file but is not recognised. Any folding rule can also drift from what Windows really does. The installed copy should be recognised by being the same file on disk, whatever path it was started from, on both Windows and POSIX.

Today the check is isInstalledPath(running, installed, separator). It cleans both strings with cleanPath and compares them after simple Unicode case folding. The tests pin a long table of folding cases: Turkish, Cyrillic, the Greek final sigma, ß against ẞ, the Kelvin sign, Bengali, and bytes that are not UTF-8. That table shows how much folding policy the function carries. The policy still only approximates one file system's naming rules, and it applies them everywhere, including on POSIX. Its own last case expects "/home/ravi//.local/x" to equal "/HOME/Ravi/.local/X" with the '/' separator, and on Linux those are two different files.

The root problem is that the question is about identity, not spelling. "Is the running executable the installed copy?" is answered by the file system: same device and same file id. Any text comparison either over-matches, as with case folding on ext4, or under-matches, as with symlinked directories, hard links, or a different drive spelling. So I am replacing it with isInstalledCopy(running, installed), taking fs::path values, and asking the OS whether the two name the same file. This also removes the separator parameter and the folding code.

I considered keeping the text comparison and just making folding platform-dependent, as the code's structure suggests. That still misses links, and it keeps a hand-maintained copy of the Windows case rules. Asking the OS is shorter and right by construction on each platform. cleanPath stays, because the shortcut and other code still use it, and its test remains.

The edge cases need care. If either path does not exist, the answer must be false rather than an error or exception. That covers both a missing running path and an install location that does not exist yet, which is the normal state before the first install. An empty path must be false. A separate file with identical bytes must be false, because identity, not content, is the point. A path with "." and ".." segments, a path through a symlinked directory, and a hard link must all be true. On a case-sensitive file system, "COPY" next to "copy" is simply a missing file and gives false. I will use the error_code form of the identity query so none of these throw.

Other things to update: the header now sits under install/, so includes move to "install/install.hpp". Callers of isInstalledPath need to pass paths and drop the separator argument; I still need to look at where the startup decision is made. The Windows-side test program under wine should gain its own case. There, the installed executable started under a lower-case name, or through "." and ".." segments, must count as the installed copy, while a twin file and a missing file must not. That is where case-insensitive naming is checked for real, instead of by a folding table.

On POSIX, the test moves into the InstallFiles fixture because it needs real files. It creates data/copy, a twin file with the same bytes, a symlink "linked" to the data directory, and a hard link "hard". It then checks the true and false cases listed above, plus the installed path not existing yet. Together the two tests pin identity on both platforms, without encoding any folding rules in the test itself.